The simulated device has no way to lose power partway through a transfer, and it forgets everything it had programmed when it stops. Because of that, resuming or recovering an interrupted programming run cannot be tried without hardware. The device should be able to fail at a chosen transfer frame and come back holding what it had written. Users should be able to ask for a kept state file.

Today the fault settings in SimFaults cover dropping the line (disconnectAtFrame), going silent, missing acknowledgements and repeating text lines. Every one of them leaves the device in the same process with nothing kept. Nothing models a device that loses power and later restarts holding what it had already committed. I am adding powerCutAtFrame, counted from 1 and with 0 meaning no cut, to the faults, and a stateFile string to SimConfig, where an empty string keeps nothing. The device writes its state whenever a block is newly programmed and again at the moment of the cut. That way the file matches what real flash would hold.

One edge case is a serial line. The pty itself stays open, so a restarting device could pick up the host's retries. I am adding restartQuietMs, defaulting to 1500, which must be longer than the host's read time-out. After a cut the device discards input until the line has been quiet that long. The quiet window is the simplest way to tell "the host gave up" apart from a late frame.

Tests should pin down these points. The cut falls on exactly the configured frame, and only once. The kept state file reloads to the same units, serial number and memory. The pty quiet wait happens only after a cut.